Very long video files report the wrong frame count. The count is capped at the 32-bit signed limit, so anything past 2^31 frames is clipped or truncated. Frame counts and the durations and positions built from them should stay correct for the longest files, with no silent clamping.

Today ReadVideo casts the rounded duration-over-frame-time result to std::int32_t. When probe.videoFrames and frameTime are both positive it also clamps that count to std::numeric_limits<std::int32_t>::max() before storing it in m_data.frameCount. Both limits exist only because TaviData::frameCount is an int32. Probe values are 64-bit, so the clamp quietly loses information. I am widening frameCount to std::int64_t in TaviData and TSceneVideo, and then ReadVideo can store roundHalfEven's result and probe.videoFrames directly.

I am not keeping the clamp here. Scenes still use uint32 frame positions, so any narrowing belongs where a scene takes the count, through a clamp to the uint32 range, not in the file reader. The duration helpers (SplitDuration, FormatDuration, FormatDurationHMSF, FormatDurationDotted) must take int64 so callers stop casting scene lengths to int32. Tests should pin FrameToTimecodeText at 2^31 and at the uint32 maximum at 25 fps.